The C++ sources for the ephemeris and sight-reduction code have inconsistent line wrapping. Some statements wrap early and some run past the others. The code should be reformatted to one consistent column limit so that later diffs show only real changes. Behaviour must stay bit-for-bit identical.

The code is correct, but its layout is uneven. In eclipticToEquator the alpha expression wraps after the `=` and breaks arguments at a narrower column than the rest of the project uses. The planetplace signature pushes `int minute` to the second line even though it fits on the first. The same habit shows up elsewhere. The suneph call in the recorded-bits test and the BESCHICKUNG signature break too early, while the `z` line in HcAz runs well past the others. Most likely these pieces were wrapped at different widths. I'll reflow everything at one consistent limit, probably by running the project's formatter over the affected files rather than editing by hand, so the result stays reproducible.

Since only whitespace and line breaks move, no tokens, operand order or parenthesisation should change. That matters because RecordedBits compares results bit-for-bit, and even a reassociated floating-point expression would break it. I'll make sure the planetplace declaration in the header is reflowed to match its definition. The existing bit-exact test should keep passing unchanged; that is the check that nothing beyond formatting moved.